The play screen's header currently declares the small frame widgets itself: the border outline, the framed box with its title-bar pieces, and the stretched background picture. Other sources that only need those widgets must include the whole play screen header, with its dependencies on the model, popups, script session and menu hooks. I want these frame widgets available through a lightweight header of their own. The goal is that their users stop depending on the play screen, which should make builds and coupling less painful.

Right now the play screen header declares BorderShape, FramedBox and BackgroundBox above PlayScreen. BorderShape is an outline that lets the mouse through. FramedBox carries the mim* title labels, the mimborder outline, and the TitlePressed/TitleMoved/TitleReleased, CloseClicked, Pressed and Moved callbacks. BackgroundBox holds an opaque-painted Picture and caches a stretched copy keyed by the picture's cacheKey. At least two other sources include the play screen header only to reach these widgets. They drag in the game menu hooks, the play model, the popup menus and the script session, so any edit to PlayScreen rebuilds them. It also ties the widget layer to the screen.

My plan is to move the three declarations unchanged into a frame_widgets header, and move their definitions into a matching source in namespace zel. That covers the painting, the event filter on the title labels, the close-mark release check and the stretch cache. The play screen header then includes the new header, because it still uses these types. The two dependent sources switch their include to the new header.

I am not forward-declaring them in the play screen header, because other code probably touches their members through PlayScreen; MakeFrame's result sets CloseClicked, for instance. I still need to check whether the other two sources used anything else from play_screen.h. This is a pure move, so a test should confirm the same behaviour: the border ignores the mouse, the close mark fires only on a release inside it, moves without a button on the middle and right pieces are swallowed, and a null background paints black.